When the history table's cursor moves, the history grid keeps whatever current row it had before. As new messages are stored, that stale row slides down with each insert, and once its row is dropped the view moves it on at the cost of a layout per message. The grid should hold no current row of its own while it waits to follow the cursor, so heavy message traffic stays cheap.

Today the cursorMoved handler only starts m_followFrame if it is not already running. The timer then calls followCursor(m_table.cursor()) after kFollowFrameMilliseconds. In between, the selection model's current index stays where the grid left it. Every stored message shifts that persistent index down a row. When the row it points at is removed, the view moves the current index on, and that costs a layout each time. Under a burst of messages this adds up, even though the position will be overwritten at the next frame anyway.

My plan is to clear the current index when the follow timer is first armed, and only then. If the timer is already active I return early, so repeat cursor moves inside one frame do no extra work. Clearing fires currentRowChanged, and the handler connected to that signal probably reacts to user-driven row changes. So I wrap the clear in a QScopedValueRollback on m_following set to true. That way the handler can tell the change is our own, as it presumably already does during followCursor; I still need to check that it checks m_following. The include for QScopedValueRollback may need adding.

A test should check three things. After a cursor move, the grid has no current index until the frame fires. Then followCursor restores it. And clearing the index does not feed back into the table's cursor.